The handheld folder lookups (finding the Handhelds folder by entry ID or by path, and opening a folder by entry ID) take the whole window object. They read and write its public fields for the agent's data and the store caches, and they depend on the window header. That ties the procedures to the UI and makes them awkward to drive and test on their own. The lookups should work against the run's own state, see the window only as a small host, stop quietly once the window has gone, and record how the Handhelds folder was found. Results and log lines must not change.

Today GetHandheldsFolder, GetFolder and GetFolderFromPath take a Form&. Form exposes the run state as plain public members: hhEntryID, hhPath, agentMessageEntryID, agentInfoFolder, messageStoreIDCache, folderStoreIDCache and the bCancel flag. The folder code reads and writes those members directly and logs through form.WriteLog. When the window is unloaded mid-run, WriteLog throws RunEnded, and that is caught where the run started. The folder source file includes console/form.h only to get at those fields and that logging call.

I want the procedures to take the run's state rather than the window. Form will keep that state in a run context that it owns and hands out through run(). Form will privately implement a host interface covering WriteLog, DoEvents, MsgBox, progress and the server and mailbox text, plus Ended(), which returns whether the window has been unloaded. The folder code then sees only the run context, and Form becomes one implementation behind it. I could have kept Form& and moved the fields into a struct, but the procedures would still include the window header and could still reach the rest of Form. Narrowing the parameter removes that dependency. The store-confirmation helper (ConfirmFolder with its Confirmed, Denied and Failed results) is probably better moved into a shared confirmed-open header, so that other open paths can reuse it instead of keeping it private to this file.

Because the run no longer throws out of WriteLog, GetHandheldsFolder has to check run.Ended() itself. It does so after the entry ID attempt, after the path lookup, after logging the path success, and after fetching the agent message, and it returns nullptr at each of those points. That way nothing touches the session once the window is gone. An edge I have to keep right is the order of operations. When the entry ID lookup fails and the path succeeds, the log lines stay the same as now: "Unable to get Handhelds folder using EntryID …" followed by "Retrieved Handhelds folder using path …". hhEntryID is still repaired only when reading the found folder's EntryID leaves no error pending. The agent message is still repaired quietly and left unchecked. Along the way I record on the run's outcome whether the folder was found by entry ID or by path, which the window can then report.

Everything that calls these procedures has to follow. That covers the connect and agent-folder code and any other code that currently passes the Form or reads form.hhEntryID and the caches. The tests need updating too. The AgentFolders tests should read form->run().hhEntryID, hhPath, agentInfoFolder and agentMessageEntryID.

In the FolderLookup tests, the Resolve helper and each direct call to GetFolderFromPath, GetHandheldsFolder and GetFolder should pass form->run() instead of *form. Assertions on hhEntryID, folderStoreIDCache and messageStoreIDCache should read them through form->run(). The expectations themselves should not move, because the behaviour is meant to be identical.

What these tests pin down, after the move, is the following. A path lookup repairs hhEntryID in the run state and in the agent message's HHEntryID named property, so the next lookup succeeds by entry ID with a different log line. A stale entry ID falls back to the path. A public folder opened by entry ID comes from the second store, with folderStoreIDCache set to that store and messageStoreIDCache left empty. A store that denies the match every time yields nullptr, after the second store has been tried. A single denial followed by a confirmation is accepted. A confirmation that cannot be made at all is accepted silently. Recording byEntryID or byPath on the outcome is probably worth a check somewhere as well.